Building the plain-text lines of a message body is slow. Every byte of the read-ahead buffer goes through the per-character step one at a time, and ordinary short lines of printable text pay that cost just like lines that need breaking or CR handling. Sending large bodies of normal text should be cheaper. The lines produced must stay exactly the same as now: for every line limit, wherever the refills fall, with LF or CR LF endings and with stray CRs anywhere. The tests should also cover bodies made of typical short text lines, not only random bytes.

Today `addBufferedPlainChars` takes bytes from the buffer between `first` and `stop` and feeds each one to `addPlainChar` until the step stops being `going`. `addPlainChar` reports `wrapped` once `at` reaches `limits.limit`, or reaches `limits.wrap` on a space. So a line of ordinary text costs one call and several checks per byte. Most real lines are short, printable and end in LF or CR LF, so I want a fast path that copies such a line whole and goes straight to `PlainStep::lineEnd`.

I'll add a helper that runs `memchr` for '\n' within the bytes that are already buffered. It leaves off one CR directly before the LF and returns the text length and, through `taken`, the count that includes the line end. It has to give up with -1 wherever the byte-at-a-time path would do anything different. If `at + text >= limits.limit`, the line would hit the limit. If any byte is not `printable`, the per-byte rules must handle it, and that is probably where other CRs end up. If a space at position i makes `at + i + 1` reach `limits.wrap`, it would wrap there. When no LF lies in reach, it also gives up, which keeps lines that run past a refill on the slow path. I accumulate the `plain` flag across the whole line rather than exiting early, so the loop stays simple. If the line qualifies, I `memcpy` it to `out + at`, advance `at` and `pos`, and the existing loop is skipped because the step is no longer `going`. If it fails, nothing has moved and the per-byte loop runs as before. I'll do this only once per call, at the start of the buffered run. I think that fits how the lines are built one at a time, but the callers still need a look to confirm it.

The test should mix in many lines of 0 to 89 characters, with spaces and both LF and CR LF endings, after the random body with its inserted CRs. It should check that `buildLines` still matches `plainLinesOf` for limits 78, 5 and 998. That covers lines that fit, lines that wrap at a space, and lines that hit the hard limit.